Keyboard use of the info center sheet is rough. The scroll region that holds the About or Help tab shows no focus ring when it has focus. Tabbing onto one of the tab's buttons that sits below the fold leaves it focused but out of sight. Tab order is wrong after a tab switch, because the rebuilt tab's buttons land after OK. Return on a focused button presses that button instead of closing the sheet. The About tab's help button, for example, switches tabs and keeps the sheet open. The wanted behaviour: every stop shows its ring, focused buttons scroll into view, Tab runs picker, scroll region, the tab's buttons, then OK, and Return always means OK.

Today the view builds a header with the picker, a scroll area holding the current tab, and a footer with m_ok. The header comment calls OK the default button and says that is why Return works. buildContent rebuilds the page on every tab change and calls setWidget on the scroll area. Nothing else touches focus. The scroll area gets no FocusHalo, so when it takes focus to scroll by arrow keys there is no ring. It sits flush against the bars, so an outside ring would be clipped or would collide with them. I'll install the halo with zero margin and the inside placement.

The tab-order bug comes from how Qt builds the focus chain. Widgets created later join the end of the chain. The page is rebuilt after m_ok exists, so its buttons come after OK. Rather than hardcoding the order, I can walk the chain from m_ok and remember the last widget that lies inside the page and accepts Tab focus. Then setTabOrder(last, m_ok) moves OK behind it. The walk has to stop when it comes back to m_ok. A tab with no tab-focusable buttons leaves the order alone. Calling this at the end of buildContent covers both the first build and every rebuild.

The Return problem comes from dialog semantics. A focused QPushButton in a dialog becomes the auto-default and takes Return itself, so the default-button approach breaks as soon as focus leaves OK. Shortcuts for Key_Return and Key_Enter with WidgetWithChildrenShortcut context, wired to m_ok's click, make Return mean OK wherever focus sits in the view. Space still presses the focused button. The class comment has to change to say this instead of "default button".

For visibility I'll listen to QApplication::focusChanged. When the new focus widget is inside m_scroll->widget(), I call ensureWidgetVisible on it. Checking the current widget at each call handles rebuilt pages. The check is guarded against a null widget, and a null `now` simply fails isAncestorOf. A per-button event filter would have to be redone on every rebuild, so the global signal is simpler. The connection is scoped to `this` as context, so it ends with the view.

The test should open each tab, put focus on the picker with a tab reason, and press Tab until focus returns to the picker. At each stop it checks that FocusHalo::shown() targets the focused widget and that stops inside the content lie fully within the viewport. Stop one must be the scroll area and the last stop OK. Then, for each stop index, it reopens the sheet (except for the first index, where the sheet is still open from the walk), tabs to that stop, presses Return, and expects the store and sheet to be closed. That includes the About tab's help button. The view needs accessors for the picker, content, scroll area and OK button. An export stub keeps a save dialog from blocking.